When the keyboard's device nodes exist but cannot be opened because the udev rule is missing, callers have no way to find that out. It just looks as if no device is there. Callers need to ask the library how many of the keyboard's nodes are present but denied for permission, so they can tell the user to install the rule.

The exported Debug(level) entry point today only forwards to usbgate::setDiagnosticLevel and returns that result. The header documents twelve entry points, and the caller wrappers such as UsbgateLibrary sit on top of that fixed set. Adding a thirteenth export would change the surface those wrappers bind to. So I'm overloading Debug with a sentinel value, 0x44454E59, which spells "DENY" in ASCII. A real diagnostic level is very unlikely to collide with it. When Debug sees the sentinel, it leaves the level untouched and returns Library::instance().deniedNodeCount(). The header comment has to say this clearly.

On the caller side, UsbgateLibrary::deniedNodeCount calls api_.debug with the sentinel. It clamps zero or negative results to 0, because an older library would treat the sentinel as a level and return whatever setDiagnosticLevel gives back. The library-side Library::deniedNodeCount still needs to be written; it probably counts nodes that fail to open with a permission error. Tests should check three things: querying leaves the diagnostic level unchanged, the count is 0 when every node opens, and the count is right when permission is refused.